The calibrator tests, and the simulator and calibrator sources around them, are written to no single layout. Many lines run well past the width the rest of the project keeps, and long constructor calls, expectation lists, lambdas and ternaries are wrapped by hand in whatever way seemed right at the time. This makes diffs noisy and reviews harder. The formatting tool should also be able to run over these files without reshaping them. I want these files laid out consistently by the project's formatter, with no change at all to what the code or the tests do.

The ScpiCalibrator test file works. Its trouble is layout. The `ScpiCalibrator` constructor calls in `SimRig`, in the failure-kind loop and in the cancelled-answer test each put `link, clock` or `link,` on the first line and push the rest past the column limit, which appears to be 120. Several `EXPECT_EQ(link.sent, (Lines{...}))` checks run past that limit, only one of them in one long line. The `person.Asked.subscribe` lambda is split in a way the formatter would not choose. The "a command it does not know" row in the failure-case table has a one-line lambda that is too wide.

The cause is simply that these files were wrapped by hand, or before the formatter's settings were fixed. Rather than hand-fixing each wide line, I will run the formatter over the whole set of touched files. The test file, the SimCalibrator tests, the SimCalibrator source, the description tests and the ScpiCalibrator source all get the same treatment. After that, running the formatter again leaves them alone.

Running the formatter also shapes things I would not have touched by hand. In the simulator, the empty constructor body becomes `{ }`. The long `argument` initializer breaks before the `=`. The chained ternary in `SOUR:FUNC?` is aligned on its `?` and `:`. In the SimCalibrator tests, the error-case table is packed into columns, and the "reference 0 °C by hand" row puts one field per line. In `ScpiCalibrator::open`, the guarded lambda passed to `drain` moves under its own argument line. The range-for over the cold-junction commands breaks after the colon. I will accept all of that as the tool's choice rather than fight it with suppression comments. Hand-tuned exceptions are exactly what makes the layout drift again.

The edge cases are the things a reflow must never alter. String literals in expectations must stay byte-identical. The SCPI command sequences such as "SOUR:TC:RJUN:MODE MAN" and "OUT 300 CEL" are what the tests compare against. So are the quoted error answers like "-113,\"Undefined header\"" and the description-error messages in the description tests. The formatter moves whole tokens and does not split literals, so these should come through untouched. I will still read over the long literals to be sure. The order of fields in aggregate initializers, such as the failure-case rows with their milliamps, responder, lost flag, kind, command, answer and time, must not shift either. Only line breaks may move.

No logic changes anywhere. The `needsValue` lambda in the simulator keeps the same checks and error codes. The only difference is that its first `if` now spans three lines. `connect` builds the route commands exactly as before, `source` picks the internal or fixed cold-junction commands the same way, and `open` still drains queued errors and ignores a refusal.

For checking, the existing tests are the guard. Every test in these files should build and pass with no edit to any expectation, since nothing they compare has changed. Beyond that, a second run of the formatter over these files should produce no changes. That is the property I actually want to hold from now on, and if the project has a formatting check in its build, it should now pass for these files.